When the program is ended by a signal (SIGTERM and the like) while another copy of the program holds the lock on the shared answers store, for example because that copy's disk is slow to sync, the pending answer is lost. The save seems to give up after the short wait meant for a player looking at the window, even though nobody is waiting in this case. On a signal-driven shutdown, the save should wait for the other copy to release the lock, record the answer, and exit cleanly with code 0 and no message boxes.

Today the totals appear to be guarded by a lock file next to the store, named after the file path with ".totais.lock" on the end. When the program saves, it probably tries that lock with a short timeout that suits an interactive player, so the window never seems frozen. That timeout also applies when the save happens on the way out after a signal, and there it does harm. If another copy is holding the lock because its own sync is slow, our save gives up and the answer the player already gave is thrown away. Nobody is watching the window at that point, so there is no reason to keep the wait short.

My plan is to make the lock wait depend on why we are saving. A save from an interactive action keeps the short wait. A save during a signal-triggered shutdown waits for the lock, either with no limit or with a much longer bound. I will check how the signal path reaches the save routine so the longer wait can be passed through without changing checkpoint behaviour. A checkpoint keeps the program running, and the existing checkpointSavesAndGoesOn test still expects no message boxes.

The test should reproduce the situation directly. Start the program, play one answer, and take the lock with a QLockFile on the test's own thread, then have a separate thread sleep 3 s and unlock it. Raise SIGTERM from a zero timer and run the event loop. It should assert three things: the exit code is 0, TotalRespostas in the file is "1", and no message box appeared. The 3 s hold has to be longer than the interactive wait, so that a bug in the fix shows up as a lost answer. It also needs the chrono and thread headers, plus QLockFile.